Error messages that name an array's dtype can crash the process. For a structured dtype, the dtype's text is produced by Python code, and that code can give the array a different dtype, which frees the descriptor while we are still formatting it. Reporting a bad dtype has to stay stable whatever that code does. Separately, callers that take two result arrays need a way to tell whether those arrays share memory.

Right now dtype_name calls PyObject_Str directly on the PyArray_Descr pointer it is given. That pointer is usually borrowed from PyArray_DESCR of some array. For a structured dtype, str() runs Python code. If that code gives the array another dtype, the array drops its reference to the old descriptor, and it can be freed partway through the call. The fix is to take a reference of our own with Ref::borrow before calling str, and to hold it until the call returns. The same pattern already needs to go into the dtype_text helpers in the other modules. A test should build a structured dtype whose field titles or names run Python code that reassigns the array's dtype, pass that array where a wrong dtype is rejected, and check that a clean TypeError results.

I am also adding arrays_overlap for functions that fill two out arrays, so that aliasing can be refused. out_array already insists on contiguous, aligned and writeable arrays, so each array is one byte range running from PyArray_BYTES for PyArray_NBYTES bytes. A half-open interval test on uintptr_t values is then enough; np.shares_memory would be more general but costs more than this needs. Zero-size arrays never overlap, so a test should cover empty arrays, adjacent ranges that only touch, and a partial overlap.